A file this program wrote can end up with a single bad byte in it. Today that makes the whole file fall back to Windows-1252, so its tokens no longer match and the file is refused as damaged. The user loses the whole document over one character. Such a file should still open, with each broken character shown as the replacement character and a warning that explains what happened.

Right now PrepareDocumentBytes checks the whole buffer with isValidUtf8. If the check fails, everything goes through Windows1252ToUtf8. That is right for older files. But the UTF-8 tokens in our own files become different characters when read that way, so ReadDocument finds no structure and calls damaged(error). My plan is for PrepareDocumentBytes to tell the two cases apart by whether the bytes contain the Splitter token. If the token is there, the file is ours: I decode it with QString::fromUtf8 and encode it back, which turns each invalid sequence into U+FFFD, and I report this through a new out-flag. The flag defaults to nullptr so other callers keep working. I considered doing a partial repair in the reader, but the tokens already say which encoding the file is in, and the preparation step is the single place where bytes are normalised.

ReadDocument and ReadDocumentFile each gain a warning parameter. The reader sets it only after a successful parse, with the ErrorReadingTitle title and a text telling the user that saving writes the replacements as they are. Callers of these two functions probably need a look so they show the warning. The test for malformed input in the damaged-file list moves into a new test. It has to pin down three things: a sound file gives no warning; a 0xFF byte in a note reads as U+FFFD and writes back that way; overlong forms, surrogates, values past U+10FFFF and truncated sequences in a header field each yield a name that starts with "Books\uFFFD" and a warning.